In the contact and coil dialogs, the operand number box may accept text that is not a whole number. A mark such as "," "." or "'" could be dropped silently, so "12,5" would be read as 125 and another operand written into the cell. Under every supported locale, OK should refuse such text with message 429, keep the text in the box as typed and leave the cell unchanged. Separately, an older project whose parameter text shows a fraction (K12.5) while the cell holds 12 should not compile silently. The compile should stop and name that cell.

The dialog-number tests already cover parameter values. They check that fractions and texts that two readings could parse are refused with 429. They also check that a cell from an older project, whose text shows " ( 100ms ,K12.5 )" while its parameters hold 12, opens as it is. After that the test calls B_Compiler::Compile and expects it to succeed and to emit "TSet( 2, 1, 0, 12);". That is the real problem. The controller would run 12 while the sheet shows 12.5, and nothing tells the user.

I want the compile to refuse that cell instead. The test will keep the row in a named variable, `older`, so the expected prompt can be built. The prompt should be LangText(2011), then ": R<row> C2", a CRLF, then LangText(2023) followed by " K12.5". The test also checks that no ladder.c was written. The compiler check itself lives elsewhere and still needs a look to confirm it produces exactly this text. After that, the test rewrites the parameter text to K12, the value the dialog would confirm, and runs the existing compile and statement comparison unchanged. Rewriting the text, rather than changing the parameters, keeps the expected "TSet( 2, 1, 0, 12);" line valid.

The second gap is the operand number in the contact and coil dialogs. A lenient parse of ComboNumero's text probably strips locale marks, so "12,5" becomes 125. I would rather have the dialog refuse than reinterpret the text. The test should pin down three things: the box still shows exactly what was typed at OK, 429 is the only prompt, and the cell text is unchanged. I considered letting a validator block those keys. That would hide the problem: the user sees "125" and believes it. Keeping the text and refusing at OK matches how parameter values already behave.

The test loops over both dialogs. The contact uses column 1 on "VCC NA WIRE BOB:Q1" and the coil uses column 2 on "VCC NA:I1 BOB". Each case first picks the M kind (index 2 for contacts, 1 for coils) and enters 7, which confirms that a plain OK works and gives a baseline cell. Then it tries "12,5", "12.5", "1,5", "1.500", "12,,0" and "1'2". Together these cover decimal commas and points, a grouping-shaped "1.500", a doubled mark, and the Swiss apostrophe. Finally "12" must pass with no prompt. The cell must then read M12 and NumeroFunzioneLogicaCella_RC must return 11, which is probably the zero-based index. The helper returns whether the dialog closed. If the dialog is still open, the helper clicks Cancel so the next attempt starts clean. It guards against the QPointer being null after OK.

To type the apostrophe, typeAndLeave must map '\'' to Qt::Key_Apostrophe. Today it only distinguishes digits and comma, and everything else falls through to Key_Period. That means "1'2" would send the wrong key even though the text argument carries the apostrophe. Widgets that look at the key code could then behave differently, so the mapping needs the extra branch. The test also uses QFile::exists, so it needs the QFile include.

Both tests run under it_IT, de_DE, fr_FR, de_CH, en_US and C. This matters because each locale reads "," "." and "'" differently, and the refusal has to hold under all of them. On the production side, the dialogs' OK handling and the compiler's cell check are the parts that probably change. I still need to confirm that they report 429 and the 2011/2023 message exactly as the tests expect.